Today pathlume-cli writes configuration changes through set and load, but nothing remembers what a write changed. If a write turns out wrong, there is no record of what the device held before it and no way to put that back. Every write should be recorded with the values it replaced, the values it sent and how the read-back check went, even when the check fails. Users should be able to list past writes with history, newest first, optionally for one device. They should also be able to restore a chosen write, or the latest to a device. A restore should give back that write's earlier values through the normal checked write path and be recorded itself.

Right now DoWrite takes a list of assignments plus a source serial for load. It fetches the target and builds the form state. It writes the table the way the form's OK does, fetches again, runs VerifyWrite, and reports one of "verified", "not taken" or "no answer". Nothing survives the command. The configuration read before the write is in `reply`, and `written` holds the records sent, so everything a journal entry needs is already on hand. It is simply dropped. I'll bundle what a write command asks for into one request: the changes, the load source, the action name the journal records, and, for a restore, the entry being undone. The alternative is growing DoWrite's parameter list with every new caller.

The journal entry has to be made right after the re-read, before the `s.failed()` check and before verification decides the exit code. What was sent is written whatever the check finds, and a "no answer" is exactly the case someone later wants to undo. MakeJournalEntry gets the reread table only when the device answered. Its outcome then replaces the local ternary, so the JSON output and the journal can't disagree. If recording fails, I'll report it on err and carry on. The write already happened, and turning it into an error exit would misreport the device's state.

A restore uses the same write path rather than a separate one. That way it gets the identity check, the dry run, the verification and its own journal line. There are two differences. First, the device that answers must be the one the entry wrote to. I'll compare serial and a normalised MAC, and refuse with kExitUsage before anything is written. Second, the before values came from the device, so they get SetRestoredValue instead of SetCfgValue's user-input rules. Without that, a host name with odd bytes could not be given back. For the same reason, the own-backup host-name branch moves to a shared SetCfgDeviceHostName rather than three hand-written lines. The `same` lambda becomes a shared CfgRecordReadBack so the journal code judges read-back the same way.

ChooseRestore reads the journal and picks the entry before any socket work. It takes `--entry` if given, otherwise the newest entry naming the device. An entry number that lands on a damaged line gets its own message, distinct from "no entry". Naming a different device than the entry's is a usage error. Keys whose earlier value a write can't give back are listed on err as left alone, rather than silently dropped. The journal file may have damaged lines, so reading it reports how many were skipped and lists up to ten line numbers. A missing XDG_STATE_HOME and HOME means there is no journal path, and that gets a clear message.

history needs no device session at all, so RunCommand dispatches it before opening one. It prints a table with each write's changes indented below it, or JSON with before as null when there was none. The write JSON gains a "restores" member only for restores.

Tests should pin down several things. Set and restore both produce entries. A restore writes back exactly the before values, including a host name with CR/LF, quotes and a high byte, and the journal records it as restoring that entry. history lists entries newest first and filters by device. A restore aimed at the wrong device fails before sending. The test harness must sandbox the journal into a temporary folder so test writes never touch the user's state.